When I open a selector's parts list, the rows only react to a click. There is no way to see what a part would do to the machine before picking it, and the selectors' dropdowns on the main page are being made to preview the highlighted item. The parts-list window should do the same. When the pointer rests on a part's row or on its name in the row header, the window should report which part it is and where the pointer is, so a preview can appear beside it. Leaving the rows, picking a part, reloading the list or closing the window should end the preview.

Right now PartsListWindow watches the grid viewport and both header viewports through eventFilter. It acts on key presses, which handleKeyPress uses for Esc, and on mouse presses, which pressRow turns into partPicked(m_target, row - 1). Nothing happens when the mouse moves. The viewports don't have mouse tracking on, so they get no MouseMove events unless a button is held. The first step is to turn tracking on for the grid viewport and for the vertical header viewport, because that header holds the part names. The horizontal header stays as it is, since it has no part rows.

I'll add a hoverRow(row, globalPos) entry point next to pressRow and number rows the same way: row 0 is the header line, data rows start at 1, and -1 means outside. It sends partHovered(m_target, row - 1, at) when the row is a real part row for a real target. Otherwise it sends hoverEnded. I'll remember the last row in m_hoveredRow and return early when the row hasn't changed. That stops every mouse move inside one row from re-emitting, and it means "no row" only ends the preview once. I'm making hoverRow public instead of leaving it as a private detail of the filter so a screenshot tool or a test can drive it directly, the same way pressRow can be driven.

The work of mapping an event to a row goes in trackHover, which eventFilter calls after the key check and before the press handling. Calling it there means presses still get handled as before, and trackHover never consumes an event. On the grid viewport I get the row from rowAt(y). On the vertical header I use logicalIndexAt(pos). Both return model rows, so I add 1, and a negative result becomes -1. A Leave on either area ends the hover. I pass the global position because whatever shows the preview will probably place a popup in screen coordinates.

The preview has to end in several other cases. A press that picks a part makes that part the machine's, so there's nothing left to preview, and pressRow should end the hover before it emits partPicked. Hiding the window with Esc or close may not deliver a Leave, so I'll add a hideEvent override that ends it. Loading a new catalogue clears the grid, so loadCatalogueFile resets m_hoveredRow to -1. That way the first move over the new rows emits even if it lands on the same row number. That reset emits no hoverEnded by itself. The header needs the two new signals, the hideEvent and trackHover declarations, and the m_hoveredRow member. The owner that relays these signals also needs wiring.

A test should check four things. Moving across cells of one row emits partHovered once, with item set to row - 1. Moving onto row 0 or leaving the viewport emits hoverEnded. Hovering when m_target is below 1 never emits partHovered. A press followed by hiding the window leaves no preview open.